The About box currently opens at a point offset from the main window's client area, so where it appears depends on where the main window is. It should always open at the same spot on the screen, (150, 56), wherever the main window is placed. Users should see the same position every time.

Today TAboutBox::showModalOver takes the client widget and calls placeOver. That maps (150, 56) from client coordinates to global ones, so the box follows the main window. HelpAboutClick passes table_ to it. The wanted behaviour is a fixed screen position, so the client widget is no longer needed. I'll replace the pair with a single showModal() that moves to (150, 56) and calls exec(). Keeping placeOver with an ignored parameter would only mislead. I'll fix the header comment and update the one caller in the main window.

The placement test needs to change too. It should keep the main window at a non-origin geometry, (300, 200, 600, 500), so a result that still followed the window would fail. It should then check that the position seen while the box is open equals exactly QPoint(150, 56). The central-widget setup in the test goes away because nothing uses it any more.